Today the tool looks for netsh.exe beside itself, in the Windows directory and along PATH, as well as in the system directory, and the dry run shows whichever it finds. It should only ever run the netsh.exe that ships in the system directory, and the dry run should report exactly that.

Right now search_executable probes the tool's own directory, then the system directory, the Windows directory and each PATH entry, with relative candidates made absolute against the working directory. The first hit wins, even a directory. So another file named netsh.exe found earlier in that order would be the one started. netsh is part of Windows, so I take it from the system directory and nowhere else, using netsh_location and find_netsh. That lets me drop the PATH splitting, the absolute-path test and the extra Platform queries. run_captured also gets the system directory as its working directory.

The dry-run contract has to match the real run. Its "would run:" line names the system directory's netsh.exe. When nothing is there, it says so and gives the path, so the user sees where it looked, and the report carries on. When the system directory cannot be determined, there is no path to give, and I still need to check how run_dry words that case. Tests should pin down three things: the reported path, the not-there line with its path, and that the report continues afterwards.